The data table for the test of raw text in the multi-line box repeats every input string in full as its expected stored value, even for rows where the text should be stored unchanged. The long concatenations of no-break spaces and separators are hard to read, and the two copies can drift apart without anyone noticing. The rows should state the expected value only where it differs from the input. Coverage and behaviour must stay the same.

In multiLineBox_storesRawText_data there are two columns, "text" and "stored". For three of the four rows, "stored" is a character-for-character copy of "text": the no-break space, the line separator, and the "both, between paragraphs" case. Only the paragraph-separator row expects something different, with the separator turned into "\n". Because the copies are long, a reviewer can't easily see that they match, and a typo in one of them would make the test compare against the wrong thing.

I'll leave the "stored" column in place and let a null QString mean "same as the input". I'll note that in a comment on addColumn. Then in multiLineBox_storesRawText, right after QFETCH, I set stored to text when stored.isNull(). I check isNull rather than isEmpty so that an empty string can still be an explicit expected value later. I'm not splitting the paragraph-separator row into its own test because it belongs with the others, and two extra lines in the test body cost less than a second test. The rest of the test is unchanged: it opens the BusAdMktg page, finds txtNumber, sets the text and compares against stored. The four rows still check the same values as before, so all the behaviour this test pins down stays the same.